Error diagnostics quote embedded text differently depending on where they come from. Tool errors, model-client errors, config errors and the MCP server listing each escape quotes, backslashes and control characters in their own way. All of these should use the same Rust-style debug quoting, so that diagnostic strings look alike and are predictable everywhere.

Right now `ToolError::debug_string` relies on fmt's `{:?}` specifier for `text_`, and for `name_` in the `Failed` case. That means tool errors follow whatever escaping rules fmt applies. The other modules each do something different. The LLM error dumps the text as a JSON string. The config error escapes only `"` and `\` after a lossy UTF-8 conversion. The CLI listing has a fuller escaper that handles `\n`, `\r`, `\t`, `\0`, `\u{..}` for C0, DEL and C1 controls. So the same message can render four ways. I'm replacing all of them with one shared `support::debug_quote`. Tweaking each local copy would only keep them drifting apart.

In this file, only the quoting source changes. The variant names, the `Failed { name: ..., message: ... }` shape and the bare `Denied` stay as they are. I keep the fmt include because other functions here probably still use it. Tests should pin each kind's `debug_string` using text that holds a quote, a backslash, a newline, a control byte and invalid UTF-8. The expected output should match the shared helper exactly.